Copying a chess game is awkward and easy to get wrong. Each game field is copied by hand. A caller who wants a copy to analyse, such as trying a move on it, has to remember to ask for a special detached copy, or the copy may carry the original's event handlers. I want a plain copy of a game to be an independent game holding only the position and history, with no handlers and no view. Assigning one game to another should take the other's state but keep the target's own handlers and view. New game fields should be covered without anyone editing copy code.

Today TChessGame declares its own default constructor, copy constructor and copy assignment. It also declares Detached(), documented as "same game state, no handlers, no view", and ClearHandlers(). The eleven event members, from OnLegalMove through OnPaint, sit beside the state fields in one class: Squares_, WhiteToMove_, castling, en passant, move counters, History_, FirstIndex_ and the threefold cache. So the copy operations have to list every state field and decide field by field what to skip. Every field added later is one more chance to forget something. Callers like the bench's ScriptGame must also know to call Detached() instead of copying, or trial moves could fire into the original's handlers.

The root cause is that state and wiring live in one bag of members. I plan to move the state into its own base, TGameState, inherited privately so its fields stay internal to TChessGame. The handler members move into TGameEvents, inherited publicly so game.OnCapture and the rest keep working for callers. Then the copy constructor copies TObject and TGameState and default-constructs TGameEvents, so the copy has no handlers. View_ is not copied and keeps its nullptr default. Assignment forwards to TGameState::operator= only, so the target keeps its handlers and its view. Both become one-liners in the header, and the compiler copies every state field, including the mutable threefold cache and its version, which stay consistent because they travel together.

I also considered keeping a hand-written copy and adding a test that counts fields. That still leaves the copy logic to maintain by hand. Copying handlers and calling ClearHandlers afterwards is worse: the default would be the dangerous case. With the split, a copy is detached by construction. Detached() can become just a copy for callers who want to state their intent, and ClearHandlers goes away. Its callers need a look; they probably can assign empty handlers or use a fresh copy.

The event type aliases and the StartPosition constant also leave this header. They probably go to the new event and state headers, which ChessGame.h includes. The board control header uses TMoveEvent and TNotifyEvent through ChessGame.h, so I need to confirm they still reach it. The bench's AttachPrinters goes to a shared event printer, and ScriptGame copies the game directly. While restructuring the private helpers, I'm declaring EnPassantVictim(from, to). It returns the square of the pawn taken en passant by that half-move, or None if the move is no en passant capture. It is probably meant to replace duplicated checks in the move and legality code, and those callers need checking.

There are a few edge cases. Self-assignment goes through the state base's defaulted assignment, which is fine. Assignment deliberately doesn't touch TObject. A game whose first half-move was black's must copy FirstIndex_ so the copy never reads the unplayed white slot. Copying during a running engine search is the board's business, not the game's, and the board parks the engine before changes.

Tests should check several things. A copy has every handler empty and fires nothing when a move is played on it. Playing moves on a copy leaves the original's position, history and side to move untouched. Assigning into a game with handlers and a view keeps both while Position(), history and threefold detection match the source. A copy taken mid-game with a black first move reports the same move list and threefold result as the original.